Some lines in the test helpers for the side-by-side line-taking code run past the project's line-length limit. The long `state` return and the `taken_file` signature are two of them. They should be wrapped to fit, with no change in behaviour, so the code stays readable and in line with the formatter's style.

In this test file, `state` builds one long return expression. It joins the buffer text, a `|`, and the attribute bytes, and the whole thing sits on a single line. The `taken_file` helper also declares its three parameters on one line. Both go past the column limit the rest of the code keeps to. The companion source file has the same problem in `cr_before_newline` and `take_line`, and it gets the same treatment there. That includes pulling the `takes_cr` call into a local `cr` before the filler check, so the push fits on one line.

I only re-wrap, apart from the local `cr` in `take_line`. I break the string concatenation after the `+`, and I align the parameters under the opening parenthesis, which matches how the formatter wraps things. I don't rename anything or restructure the logic beyond that one local, because the goal is purely layout. Nothing about behaviour changes, so there is nothing new for a test to pin down. The existing tests should still pass unchanged, and that shows the wrapping kept the meaning.